The tube's glass sheen, like the editor backdrop, is reused while the device scale stays within about 0.01 of the scale it was drawn at. A sheen kept at a slightly different scale gets resampled on every paint, which costs time and blurs it. Any change of scale should rebuild it, and an unchanged scale should keep it.

Today the sheen is rebuilt only when the device scale moves by more than a small tolerance. The test comment says "within 0.01", and the test expects that painting at 1.005 returns the same pixel data as painting at 1.0. The trouble is that an image made at 1.0 and drawn at 1.005 does not map one to one onto device pixels. So every paint resamples it, which is slower and softer than drawing a fresh image. Keeping the tolerance but narrowing it would only move the problem. Comparing the scale exactly is the honest rule: same scale keeps the sheen, any other scale rebuilds it.

The tube's sheen cache probably needs its tolerance check replaced with an exact comparison. The backdrop cache needs the same, since its test now expects a 2.005 paint to rebuild it at a width of roundToInt(1240 × 2.005). The tube test should pin both sides. A repeat paint at 1.0 keeps the same pixel data, and a paint at 1.005 yields different data. The existing 1.02 case still rebuilds.